The Qt host that shows message boxes and file dialogs also carries test-only machinery: a scripted mode, queues of canned answers and file choices, a mutex, and a record of every box asked for. That shipping code shouldn't hold test scaffolding. Keep the production host to just showing boxes and dialogs on the user-interface thread, and let tests get the same scripted behaviour (answers from queues, recorded boxes, cancelled dialogs when nothing is queued) without the real class knowing about it.

Today QtHost::show_box takes the mutex, appends the box to boxes_, and in scripted mode returns the next queued answer, or the box's default_button when the queue is empty. Only if not scripted does it build the QMessageBox. file_dialog does the same with file_choices_, returning nullopt when the queue is empty. set_scripted, push_answer, push_file_choice, boxes and clear_boxes exist purely for tests. So every real box pays for a lock and a growing record that nothing in production reads.

I'd rather have a seam than a flag. I drop final from QtHost and make show_box and file_dialog protected virtuals. The comment says show_box is always called on the user-interface thread, and file_dialog gives nothing when cancelled. A test host derives from QtHost and overrides both. The queues, the record of boxes and the lock go into that derived class. All scripting code comes out of the production file, and the header loses the deque, mutex, vector and QPointer includes. I considered keeping the flag and hiding it behind a compile-time switch, but a subclass keeps the production path free of test branches.

Callers have to change with it. Tests can't reach the queues through app->host anymore. They need an accessor to the derived host, like t.host() or scripted_host(*app), and a way to build an App that uses it, such as make_scripted_app. The App's host member probably has to become something a subclass can replace, and that still needs a look. The existing tests should keep passing unchanged in meaning. An empty answer queue still gives the default button, an empty choice queue still cancels, and boxes still come back in order.